The document properties dialog cannot be translated. Its window title, group box captions ("稿件属性", "写作目标"), field labels such as "名称：" and "稿费：", the OK and Cancel buttons, and the message shown when the fee is not a number of at most five digits are all fixed Chinese strings. Translation tools never see them, and a translator loaded at runtime cannot change them. Other dialogs, such as marks, database attributes and new database, are being made translatable at the same time. This dialog should follow, so that every visible string can be translated. With no translation installed, it should look and behave exactly as it does now.

TfrmDocAttr builds its whole interface in the constructor. The title and both group boxes use QStringLiteral. The nine form rows pass bare narrow literals to AddRow. OkCancelRow gets the narrow literals "确定" and "取消". In accept(), a failed match against the ^[0-9]{0,5}$ fee pattern calls m_dialogs.Inform with a literal message and the literal title "属性". None of these strings goes through Qt's translation system. lupdate cannot extract them, and an installed QTranslator has no effect on them.

The fix is to route every user-visible string through tr(). That covers the window title, the two group box titles, all nine row labels, the two button captions, and the message text and title in accept(). Identifiers stay as they are: the object names set with QStringLiteral and the names passed to ValueLabel ("lblCDate", "lblMDate" and so on) are used to find widgets, not to show text. The values shown in the rows also stay as they are. They come from DateText and from the counts in the TDocAttr, and they are data, not captions.

AddRow and OkCancelRow are shared helpers. Today they are called with const char* here. Passing tr(...) means they probably have to take a QString for their captions. The sibling dialogs are moving the same way: their local ToolButton and NamedCheck helpers already switch from const char* to const QString&. I need to check the helpers' current signatures and update them once, so that every caller compiles and nothing converts a QString back into bytes. I am keeping the text itself unchanged, including the full-width colons in the labels, so that with no translator loaded the result is exactly what users see today. The Chinese text stays the source language, so existing behaviour needs no translation file.

I use tr() rather than QT_TR_NOOP markers with a later lookup, because every string here is built once in the constructor or shown right away. Translating at the point of use is the simplest approach, and it matches the sibling dialogs. I am not adding retranslation on a language change. The dialog is short-lived and modal, so a translation applied before it opens is enough.

Two details need a look. First, tr() takes its context from the class. If TfrmDocAttr lacks Q_OBJECT, the call resolves to the base class's context, and the strings would land in the wrong section of the translation file. I should confirm the macro is present. Second, the source file must be compiled as UTF-8 so that tr() decodes the Chinese literals correctly. The sibling code already decodes these literals as UTF-8, which suggests that holds. "属性" now appears both as the window title and as the Inform title. Within one context it becomes a single translation entry, and that is fine.

A test should open the dialog with no translator installed and check that the window title, the group box titles, each row label and the button texts still match the current Chinese strings exactly. It should also enter a fee with letters or six digits and check that Inform receives the same message and title, and that focus and selection return to editMoney. A second test could install a small translator for this class's context and confirm that the title and a label change.